The simulated desktop's trackbar passes the current thumb position with every scroll notice, including key steps and the end-of-scroll notice. A real trackbar sends the position only for thumb drag and release, and 0 otherwise. The simulation should behave the same way, so a model that wrongly treats a key notice's position as the thumb is caught in tests.

Today Act calls model.OnHScroll with dialog.TrackbarGetPos(action.id) as the position in every case. That covers the key step, the trailing kTbEndTrack and each of the three codes in a drag. So the model always sees a plausible position, and a model that reads the notice's position for a key press works in the simulation even though it would break against a real trackbar. I'll add a small helper that returns the trackbar position only for kTbThumbPosition and kTbThumbTrack and 0 for every other code. The key path uses it, the end-of-scroll call passes 0 directly, and the drag loop uses it per code. The header comment should also say this.

The thumb still moves through TrackbarSetPos, so a model reading the control gets the right value. In the dialog test, the expected strings change in the position field only, not in the thumb field. Key codes 3 and 8 now report 0, code 8 after the drag reports 0, and the drag's codes 5 and 4 still carry 100.